Some sources no longer match the layout that the project's code formatter produces. Line wrapping, lambda bodies and comment alignment are inconsistent, so a format check flags them. The files should be brought into line with the formatter, with no change in behaviour.

ScreenBoard::pictureFileStamp calls stat on the picture path and returns "missing" when that fails. Otherwise it joins st_dev, st_ino, st_size and st_mtim as seconds "." nanoseconds, with ":" between fields. The expression is wrapped at an earlier column than the formatter now wants, probably because the configured column limit is wider. I will rewrap it only. The fields must stay in the same order with the same separators, since callers probably compare stamps to spot a replaced picture, and any change in the text would change that result.

The same cleanup applies to the bad-input test tables in another file. There, one-line lambdas with several statements become block bodies, the Drive enum comments are realigned, and long initialisers are rewrapped. No test data or expected message should change. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave no differences.